Temporary file streams (the "VEV…" files created in $TMPDIR or /tmp for backups, exports and imports) are deleted only when the stream object is freed. If the process is killed or crashes, or a forked child exits without running the destructor, the file stays on disk. These files can hold large amounts of database data, sometimes enciphered and sometimes not. I want a temp stream never to leave a file behind, however the process ends. The stream should keep working normally across blocks. The header comments should also describe errors by their named error definitions instead of bare numeric codes.

Today the TVEVTempFileStream constructor builds "VEVXXXXXX" under $TMPDIR (else /tmp), calls mkstemp, and sets FD_CLOEXEC. It records the name in FFileName. The destructor closes FHandle and then unlinks FFileName. So the name exists on disk for the stream's whole life, and removing it depends on the destructor running. A SIGKILL, a crash, or a forked child that leaves through _exit never runs it, and the file is orphaned in the temp folder.

The fix I prefer is to unlink the name right after mkstemp succeeds. The descriptor keeps the inode alive, and the kernel frees it when the last descriptor closes, whatever way the process ends. The destructor then only closes the handle, and its unlink goes away. I considered O_TMPFILE, but it is Linux-specific and depends on filesystem support. mkstemp plus an immediate unlink is portable and keeps the "VEV" naming that existing tests check. An atexit or signal cleanup would not cover SIGKILL. All reads and writes already go through FHandle with pread/pwrite, so nothing needs the name after creation. I keep FileName() for diagnostics. Its comment must say no file of that name exists once the constructor returns. I also add a Handle() accessor, since tests can no longer stat the path.

Edge cases: if mkstemp fails, we throw before any unlink, which is fine. I don't check the unlink result; if it fails, the stream still works and we are no worse off than before. A forked child inherits the descriptor, but FD_CLOEXEC already covers exec.

Error codes are being moved to named definitions elsewhere: err::FileStreamCannotCreate, StreamSaveCannotWrite, TempFileCannotCreate and similar. So the header comments that quote 10104, 10105, 10147, 11697, 11698 and 11699 should name the definitions instead. The class comment at the top should say the file is unlinked as soon as it is created and freed by the system when the descriptor closes.

Tests: the existing temp-stream test uses stat on the name to check mode 0600. It has to use fstat on Handle(). Reading the file's raw bytes now goes through /proc/self/fd/<handle>. A new test should point TMPDIR at a fresh folder and check that access() on FileName() fails while the stream is open. It then writes 70000 'a' bytes followed by 30000 'b' bytes and reads them back intact. fstat should report exactly four blocks of kTempBlockSize, since the last block is written back when the cache moves. The test should also cover a TVEVTemporaryStream with a tiny memory limit spilling to a temp file. Afterwards the folder must be empty. The TMPDIR save-and-restore logic is worth pulling into a small scoped helper shared by these tests.